There is a reader for the simulation constants file, but nothing can produce such a file from a set of parameters. We want to generate a constants file from in-memory parameters that reads back as exactly the same values, extreme integers and unusual characters in the fitness string included. The shipped constants file should be byte-for-byte what the generator would write for its own contents. That way files can be produced reliably instead of edited by hand.

Today readConstants takes a path or a stream and returns a ConstantsReading with params and problems, and nothing goes the other way. I'll add formatConstants to the header, next to readConstants. It walks kIntParams in order and writes each label with its spaces removed (so "MutationDiv:"), then one space and std::to_string of the field, then the fitness string under kFitStringLabel. Lines end in LF only. Reusing the same label table the reader uses, rather than a separate hand-written list, keeps the order and spelling in step with it. The fitness string has to be one word with no white space, and the header comment says so, since the reader probably splits on white space.

The test should pin down a full round trip with an empty problems list. It uses INT_MIN for mutation, a large negative startYear and INT_MAX for maxPop, plus a fitString holding a comma, a quote, markup characters, DEL and a high byte. It should also check the exact text of one stretch ("\nMutationDiv: 65535\nTeamSize: 0\n") and that the shipped file, read in binary mode, equals what formatConstants writes for it. That last check may mean the shipped file needs normalising first, for example its line ends and spacing.